A device page only remembers whether it has ever shown a finished first contact. That flag never clears when the device is released to its firmware updater or unplugged. A first contact that finishes after either event still marks the page as connected. The page should follow the device's whole connection life: arrival, contacting, connected, released and removed. Every step should appear in the debug log so that connection problems can be traced.

Today OnArrival opens the page with EnsurePage and throws the result away. OnRemoval just returns BindRemoval's outcome. The main window's ReleaseDevice detaches the driver's notifications and closes its channel directly. The page's connectionShown_ is set on DeviceEvent::Connected and is never reset, so HasShownConnection stays true across a release or a removal. A first contact that lands after either one is also taken as a live connection. The page needs a state it can be told about, and the manager is the place that sees arrivals and removals. So on CommandOpened it sets the page to Arrived. On CommandClosed it looks up the existing page with Page rather than EnsurePage, because a removal should not build a page, and marks it Removed.

Release belongs in the manager too, so that closing the channel and marking the page Released happen together. ReleaseDevice should then call it instead of closing the channel itself. Release returns false when there is no driver or the channel is not open, so a second release leaves the state unchanged. On the page side, RequestConnect marks Contacting. Connected is ignored while the state is Released or Removed. Tests should pin that a late Connected after removal leaves HasShownConnection false, and that a new arrival after a release moves the page back to Arrived.